When listing a model's textures, the header alone should settle whether the file is a model and whether its material count is plausible. Today a non-model or a file claiming impossibly many materials may still be read well past its header. Wanted: refuse it on the header, and otherwise read only what its materials need.

Today the game code reads model::kHeaderSize bytes, decodes the u16 at kMaterialCountOffset itself and sizes the next read as materials times kMaxMaterialSize plus kFrameTypeOffset + 1. It checks neither the mark nor the version first, nor whether the count fits the file. So a non-model, or a 2 MB file claiming 65,535 materials, probably gets read far past its header before ReadModelTextures refuses it. The header layout is also known in two places. I will give the formats library one entry point that takes the header bytes and the file size. It reuses the checks ReadModelTextures makes, moved into a shared helper that tests against a file size instead of the data length, and throws the same FormatError. It returns the read bound, capped at the file size.

The helper must handle a file shorter than the header: EndsEarly from the span, plus a guard so fileSize minus kHeaderSize cannot underflow. The game side then reads the header, asks for the size, and reads the rest onto it. It opens the file Unbuffered so that read-ahead adds no bytes. Tests cover a lying count in small and large files, a wrong mark or version, a short file and an honest model. They also check that the names read from the bounded prefix match a full read. The fuzzer should assert the same.